Setting or dropping a tree view's image list takes time in proportion to the number of items, because every item is touched. A dialog that closes and drops its list pays this cost on large trees, and every item reports a change. Replacing the list should cost the same however many items there are, and should change no item. The tree should simply draw the pictures of whatever list it has now. Items that share a picture pair should also not each hold their own copy of the icon.

Today setImageList loops over items_ and calls applyImages on each one. That builds a fresh QIcon from the kImageRole and kSelectedImageRole data and sets it on the item, so each item's data changes and the model emits dataChanged. The id also lives in item data under kIdRole. The cost is linear in the item count, and each item owns a separate icon even when many items show the same pair. I want the picture resolved when Qt asks for it, not stored on the item. So I'll subclass QTreeWidgetItem as a private Item that holds its id and Images pair and overrides data() for column 0 with Qt::DecorationRole. It asks the owning tree for iconOf(images).

iconOf caches one QIcon per pair in a mutable map keyed by both indices packed into a uint64_t. setImageList clears that cache, sets the icon size when the list has pictures, and repaints the viewport. idOf becomes a static cast, which assumes every item in the tree is one of ours. Insertion and setItemImages still need checking so they create Item and update its pair. The test should give 200 items, swap lists and then drop the list, and assert the right colours are drawn with zero dataChanged signals. It should also check that a changed pair shows at once on an item that was already painted.